The plan windows (the teacher, class and room plans and their shared base) are tied to the concrete application palette class. They pull an app-level header into the views layer just to reach the palette, and they hand the whole palette to the child-window base class. The palette is being split into separate parts for file commands, menus and window management, so this coupling is in the way. The plan windows should depend only on what they actually use from the palette. Opening, reusing and taking over plan windows, and the Windows menu entries, must keep working as before.

Today TPlnForm and its three subclasses, TLePlnForm, TKlPlnForm and TRaPlnForm, take a TKolvarPalette pointer. The base constructor passes that pointer straight on to TKindFenster and also keeps it in palette_. To do that it includes the app palette header. So a view depends on the full application object, with its file commands, menus and window list, when it only needs a narrow part of it. The palette is being broken into DateiBefehle(), Menues() and Fenster(), and the old pass-through of the whole object no longer matches how TKindFenster is meant to get its window list.

I'll switch the parameter type in all four constructors to an IPalette pointer from the platform layer and include platform/ipalette.h instead of the app header. TKindFenster then receives &palette->FensterListe() rather than the palette itself. Another option is to keep passing TKolvarPalette and let TKindFenster pick out the window list. That would keep the app dependency in the views, which is exactly what I want to remove. The interface keeps the views layer below the app layer. palette_ still stores the interface pointer for the plan-specific calls the form makes later. Those call sites still need checking, to confirm that each method they use is declared on IPalette.

The one edge case is a null palette. Tests and standalone uses may build a plan form without one, so the constructor has to guard it: it passes nullptr to TKindFenster when palette is null instead of dereferencing it. TKindFenster then has to accept a null window list, and that should be checked.

Other places must change along with this. The declarations of OeffnePlanFenster and OeffneElementFenster take an IPalette pointer instead, while InstallierePlanFenster keeps the concrete TKolvarPalette because it wires up the palette's menus, arrows and saved windows. The class headers for the plan forms need the new constructor signatures. The palette-plan tests should pin down three things. Choosing classes from the Kl menu opens a plan and then takes over the active one. Exactly one window action exists, and its text follows the plan ("Plan 5a", then "Plan 5b"). Bearbeiten/Kopieren is still enabled for an active plan. These tests now have to reach the palette through its Fenster(), Menues() and DateiBefehle() parts.